A reading and a found numeral are written as data in several places: the command line's JSON lines, the web page's objects and the Python module's dicts. Each place lists the member names, order and values by hand, so they can drift apart. Each member should be defined once, and every output should stay exactly as it is today.

Today appendNumberLine builds its object by hand. It writes input, number, read_as (from formName(reading.written)), and then ordinal and masculine taken from the form that was asked for, not from the reading's own form. appendFoundLine writes line, column, text, number, ordinal, and masculine as the negation of feminine(). The page's appendReading spells out the same reading members again in a different order. The shared members header is the place where members are listed once, so I will use its eachReadingMember and eachFoundMember here, writing to json::Object as the sink.

The one subtle case is the number line. It must report the asked form, which may differ from the form that was written. So I copy the reading, set the copy's form to the asked form, and pass it with read_as enabled; read_as still comes from the unchanged written field. A found numeral leaves read_as out. For masculine it now uses masculine() rather than !feminine(), which I expect to give the same result with only two genders, though that is worth confirming. A test should pin both lines byte for byte: the same keys in the same order, and a number line whose asked form differs from its written form.